One second after the main window appears, the app starts a background job that loads the photo resampling library, whether or not the user ever opens a photo. It costs work at startup for nothing and is easy to get wrong. Drop this speculative warm-up from the main window.

Right now the TformMain constructor schedules a QTimer::singleShot for 1000 ms. Its lambda hands photo::prepareResampling() to QThreadPool::globalInstance(). The stated purpose is that the first photo shown does not wait for the library to load. But the job runs in every session, including ones that never touch photos, and it starts a pool thread that can still be running when the window closes. A fixed one-second delay is a guess, not a real signal that the library will be needed. I'm removing the timer, the call, and the two includes that only it used, photo/resample.h and QThreadPool. QTimer stays, because other parts of the file probably still use it, so I need to check that before touching that include.

The consequence is that the resampling library has to load on first use. I haven't confirmed that the photo code does this. I need to check that the resample entry points either call prepareResampling themselves or handle lazy loading in a thread-safe way. If they don't, the first photo could fail instead of just being slower. A test should show a photo without any prior warm-up and confirm it resamples correctly.